The ticker banner window can't be made wider or narrower by dragging its left or right edge, because it hides the normal window caption and frame. Users should be able to resize its width from either end, down to a sensible minimum width.

In BuildWindow, TBannerForm hands its HeaderPanel to FormCaption and turns on SetHideWindowCaption, so the form draws its own caption. Probably that also takes away the native frame that would normally let the user drag an edge. The width can still come from the settings, since ShowFromSettings places it at the saved Left and Width, but the user has no way to change it while the window is up. The height stays fixed at kTickerHeight, so only the horizontal edges matter. I will add a small SideGrip widget for each side, one on Qt::LeftEdge and one on Qt::RightEdge. Each is created with the form after FormCaption is set up, and the header keeps them as LeftGrip and RightGrip so tests can reach them. I prefer two narrow grip widgets over hit-testing mouse positions on the whole form, because this keeps the resize logic out of the caption and scroller code.

Dragging the left grip has to move Left and change Width together, so the right edge stays put. The right grip changes only Width. Both stop at SideGrip::kMinWindowWidth. When the left grip is clamped, the right edge must still stay where it was, not slide. The right grip also has to move along with the right edge as the form resizes. The test should check each of these cases by pressing, moving and releasing each grip and comparing the result to exact rectangles.